Today the main window treats a held key as a stream of fresh presses. It does not tell the game when it loses the keyboard to another window. A left click on the play field while it is disabled, at the title, does nothing. Players want a held key to be distinguishable from a new press, so options like "held key turns once" and "pause when focus is lost" can work. They also want clicking the field at the title to start a game just as Space does.

Right now keyPressEvent maps the Qt key to a classic code and always routes it to events_.Form_KeyDown, whether or not the event is an auto-repeat. So the game can't tell a held key from repeated taps. Nothing reports deactivation either. I'll check event->isAutoRepeat() and send repeats to Form_KeyRepeat. Its default forwards to Form_KeyDown, so handlers that don't care keep today's behaviour. The field gets its own on_key_repeat hook for picSTAGE_KeyRepeat, set up in BuildClientArea. For focus loss, I'll override changeEvent. On ActivationChange with !isActiveWindow() I route Form_Deactivate, then call the base class so Qt's normal handling still runs. Activation gains send nothing.

For the click, a disabled field doesn't take mouse presses. Qt should hand them on to the parent, the client area, so I install the filter on client_ and extend eventFilter. The click counts only for a left-button MouseButtonPress while field_ is disabled, and only if field_->geometry() contains the press position in client coordinates. Then I route Form_KeyDown with key 32 and no shift. Clicks elsewhere on the client, or while the field is enabled, do nothing. The strip branch stays as it is. Tests should cover three cases: an auto-repeated Space reaches Form_KeyRepeat or picSTAGE_KeyRepeat rather than the KeyDown handler, deactivation fires, and a click on a disabled field yields "Form_KeyDown 32".